Several lines in the tail, forward and replay command sources run past the project's column limit. These include long constructor initializer lists, override signatures, option help strings and error-message expressions. The goal is to bring them within the limit so a formatting check passes cleanly and reviews stay readable. Behaviour must not change.

In Tail, the constructor's initializer list keeps `book(common.retry)` and `components(...)` on one line. The `onRecord` override signature also runs long. Forward and the replay runner have the same problem: the `sink` initializer, the `send` parameters, the `--to`/`--facility`/`--queue`/`--resend` help strings, the late-record note and the `ToolError` message. The `onLost` continuation in Forward is also misaligned by one column. None of this is a bug. It is purely layout that drifts from what the formatter would produce at the configured width.

I am reflowing these by hand in the way the formatter would. Each initializer goes on its own line once the list wraps. Parameters and arguments wrap and align under the open paren. Long string literals are split into adjacent literals, which concatenate at compile time, so the help text stays byte-identical. Nothing semantic moves, so no new test is needed beyond the existing suite building and passing. A formatter check over the whole tree should come back clean. Other files may need the same treatment, and they still need a look.